Indiko comments (C records) are spooled and stored as separate jobs, apart from the result they annotate. A comment should be stored together with its result, inside the same transaction. Comments already spooled on their own by earlier releases must still be read and stored.

Right now IndikoCommentJobKind::run takes the database from run.transaction, gets the IndikoComment out of the job, and then issues its statements itself. Those statements find the rows by parameter_id, time_stamp and analyzer_id, and for a control comment they touch the control row. The driver looks up the comment kind and probably spools a separate job for each C record. I want the result job to carry its comments and store them in the same transaction. So I am moving the statements out into a free function, StoreIndikoComment(Database&, const StoreJob&, const IndikoComment&), and declaring it in the header. The result kind can then call it for each comment in its own transaction, and run becomes a one-line wrapper.

I am keeping the job kind instead of deleting it, because old spools may still hold standalone comment jobs. The driver still requires that kind for that reason. The statements themselves stay the same: the time stamp still comes from job.stamp. The result kind has to pass its own job so the stamp matches the result row. Tests should check that a result with comments stores the alarm and comment text in a single transaction, and that an old standalone comment job still stores.